Several mistakes on the `join` command line are caught late or not at all.

- `--probe-timeout 0.0004` is taken as a real timeout.
- `-o --force` swallows the next option as the output name.
- `-o o.xyz` and `-o notes` give no format `join` can write, yet nothing stops them early.

All of these should be usage errors (exit 2), refused before anything runs, with a message that says what was wrong.

Two other fixes are wanted. `--from-list` should be repeatable, each playlist adding its files after the previous one's. The "needs more space" failure should go straight from "Something went wrong!" to the explanation, with no contact line.

The `OutputAndExitStatus` table already pins usage errors as exit 2 with an empty stdout and a fragment of stderr. For example, `--probe-timeout soon` gives "needs a number of seconds above 0". A tiny positive value such as 0.0004 probably passes that check today, and a timeout that small would make every probe fail in a confusing way. I want a floor, and the refusal should say "(at least 0.001)" so the user learns the limit. The other output-path refusals in that table ("Not a directory") run before any tool starts, and these new ones belong beside them.

For `-o`, the parser probably takes whatever token follows, so `-o --force` quietly names the output "--force" and drops the flag. A value that starts with a dash and is a known option should be refused as "-o needs a value, not the option '--force'". An output with an extension no join writes ("o.xyz") should list the choices, ".mp3, .m4a" at least. One with no extension at all ("notes") should say "cannot tell the format of 'notes'". I keep these two cases apart because their fixes differ: pick another extension, or add one. Both must be decided from the name alone, before probing or writing. The test gives `--tools-dir` so that the refusal can't be blamed on a missing tool.

In `FilesFromAPlaylist`, only one `--from-list` is exercised. A second one probably overrides the first today. I want them to accumulate in command-line order, which users expect when building a long join from a few lists. The test writes a second playlist with one entry and expects four commands in the dry-run JSON: the three from `album/list.m3u` plus one. The existing case, where a missing playlist is a usage error naming the file, has to stay as it is.

The disk-space refusal test currently expects `kContact` after "Something went wrong!". A contact line in front of a plain "free some space" explanation adds noise. The cause is the user's disk, not a fault to report. The message should read "Something went wrong!\n" followed by "The joined file needs about …". I need to check where that text is assembled so that only this refusal loses the contact line and other failures keep it.

For the tests, every new row asserts exit code 2, an empty stdout and the stderr fragment, which together show nothing ran. The playlist case asserts the command count. The space case asserts the exact join of the headline and the explanation, and keeps the check that the old output file is still in place.